On Windows, the 2 ms pause after each flash page on the graphics-driver platforms (Intel, NVIDIA, AMD) only lasts about 2 ms because the programming phase asks the system for a 1 ms timer period for its whole length. That request changes the timer rate for more than this one wait. I want each pause to hold its 2 ms without asking for a finer system timer period. On Windows versions that cannot offer that, or when the wait cannot be armed, the pause should still happen. Nothing may be left open on any way out of the phase.

Today ExecuteFlashingPhase::Execute decides from GoesThroughGraphicsDriver whether pages need a pause. If they do, it constructs a FineTimer for the length of the loop, which the test sees as a requested timer period of 1 ms. ProgramPage then calls Sleep(kAfterPageOnGraphicsDriverMs) after every successful write and before GetChecksum. The Sleep stays accurate only because of that period request. Without it, Windows rounds a 2 ms Sleep up to a tick of roughly 15.6 ms. A timeBeginPeriod request is a global knob, which is more than a handful of 2 ms waits needs.

I plan to replace that with a small object, ShortPause, that owns one high-resolution waitable timer. It is made once when the phase starts and closed when the object goes out of scope. Its Wait(ms) arms the timer with SetWaitableTimer and waits on it. Keeping it in a std::optional and passing a pointer into ProgramPage in place of the bool lets "no pause" be simply a null pointer. Returning from the loop on the first failing page then closes the timer like any other exit. I considered keeping FineTimer and only changing how it asks, but tying the precision to each wait and not to the phase is the point. A timer armed for each wait also needs no global state. Once the phases file no longer touches Sleep or DWORD directly it can drop windows.h, and kAfterPageOnGraphicsDriverMs becomes a std::uint32_t.

Fallbacks are the edge cases. Before Windows 10 1803, CreateWaitableTimerExW refuses the high-resolution flag, so construction can fail. The pause must then hold no timer and fall back to Sleep. SetWaitableTimer can also fail on a timer that does exist, and that wait falls back to Sleep too. Either way the 2 ms wait still has to be recorded, so the number of pauses does not depend on whether the timer worked. A write that fails is not followed by a pause. A checksum that fails still comes after its pause, and the next attempt follows.

The test layer has to follow. RequestedTimerPeriods goes away in favour of OpenWaitableTimers, which counts timers made and not yet closed. The simulated kernel32 needs CreateWaitableTimerExW and SetWaitableTimer hooked into the fault rules, with call counts available through CallsAt. A timer wait should also show up in the simulated clock's recorded waits. That part of the sim still needs a look to confirm how waits are recorded.

The test is rebuilt around named cases so failures say which one broke. For Intel, NVIDIA and AMD, one timer is open at every WritePage and GetChecksum, and there are three 2 ms waits. SetWaitableTimer is called once per wait, and no timer is open afterwards. When writes fail, a timer is still open during the page but there are no waits and no SetWaitableTimer calls. When checksums fail, the page's three attempts each wait and the phase fails. With CreateWaitableTimerExW faulted to error 87, no timer is ever open and SetWaitableTimer is never called, yet three 2 ms waits still happen. With SetWaitableTimer faulted, the timer is open, SetWaitableTimer is called three times, and the waits are still recorded. USB_Cypress makes no timer and never waits.

Each case clears the faults and the clock's sleeps first, and the faults are cleared again at the end so later tests start clean. The "three pages, or one page's three attempts" count relies on the fixture's image. It is worth checking that the fixture still produces three pages.